A stock split whose ratio passes the entry checks can still wreck the data on file. A ratio such as 1 For 1e300 is accepted, but multiplying stored prices by it sends them to infinity, and dividing share counts by it can turn a real holding into 0. The user only finds out later, as damaged prices and trades. The split should be refused up front when any affected price or share count cannot survive it. The message should name the file concerned, and neither the price file nor any transaction file should be changed.

Today `SplitFactor` returns before / after for any entry that passed `CheckSplitEntry`, and the split goes straight into its stages. Stage one multiplies high, low and close by the factor for every record dated before the split date, from the first record up to the first one that is not. The trade stage then adjusts that symbol's trades in every portfolio. Nothing compares the products with what a double can hold. A huge or tiny factor therefore writes infinities or zeros, and stage one may already have rewritten the prices before any trade trouble appears.

I don't want to tighten the ratio check. Whether a ratio is harmful depends on the values on file, not on the ratio alone. A check inside each stage would also come too late, because the first stage has already written. So I'll add a read-only pass that runs before either stage and returns false, after reporting through `talk.error`, if anything would be lost. It has to visit exactly the records the stages will touch. For prices that means the same "before, and stop at the first that isn't" walk, comparing raw date bytes. For trades it means each portfolio's transaction file, where the symbol matches and the date is on or before the split date. Shares get multiplied by 1/factor and prices by the factor, which I take to be the same arithmetic the trade stage uses; I should confirm that.

A value counts as lost when it was finite and the product is not finite, or when it was non-zero and the product is 0. Values already NaN or infinite on file are left alone, since the split does not make them worse, and zeros stay zero. If the portfolio list or a transaction file cannot be read, this pass just moves on and leaves the error to the stage that needs the file. Entries with empty or unsafe file names are skipped. The message reads "The Split Ratio Is Out Of Range For File: " followed by the native path.

I also need a declaration in the header, and the split button handler has to call this pass first and stop when it returns false. The test should run a split of 1 For 1e300 over prices near 1e10. It should check that only the "Spliting Stock Data" caption appears, that the single message names the price file, and that both files stay byte-for-byte unchanged.